Screen readers get a poor picture of the header label and of controls with pop-up menus. The glyph is always announced as "Glyph, push button" and offers a press, even when no glyph handler exists. The label's own OnDblClick cannot be reached. A control with its own pop-up menu offers no standard "show menu" action, so keyboard and screen-reader users cannot open it.

The glyph should be named by the label's Hint, or else after the caption beside it. It should be a button only while a handler is there to run. The label's double click should be available. A control with an automatic pop-up menu should offer the desktop's show-menu action, opening the menu in the middle of the control with its first choosable item active. Actions should also run once the tool's request is answered, not inside it.

Today TKelHeadLabel::DescribeAccessible assigns info.Actions = {AccessibleClick}, which throws away whatever the base control put there. The glyph part is always a Button named "Glyph" with AccessiblePress, and it adds a double click only while OnGlyphDblClick is set. In DoAccessibleAction, the part -1 branch handles only "click". The press on part 0 clicks the glyph's centre whether or not OnGlyphClick exists. A screen reader therefore announces a button that does nothing useful. The label's OnDblClick has no action at all.

For the label, I'll insert "click" (and "doubleClick" while FOnDblClick is set) at the front of info.Actions rather than assigning. That keeps the base control's actions, in particular the menu action, after the label's own, so a tool's default action stays the click. Anything in part -1 that isn't the label's own goes to TCustomLabel::DoAccessibleAction. Click and double click must land at the same off-glyph point, so I'll pull the existing "middle, or just past the glyph's hit range" computation into OffGlyphPoint and use it for both.

For the glyph, the name comes from Hint(). Failing that, it is the shown caption plus " icon", and "Icon" when the caption is empty. Using the resolved caption keeps a caption like "&Network settings" from leaking its prefix character. The role is Button only while OnGlyphClick or OnGlyphDblClick is set. Each action appears only with its handler. With neither handler the part has no actions, so the tool sees a picture with no action interface. A press requested on such a picture must return false and raise nothing. Otherwise it would fall through to the label's OnClick the way a real mouse press there does, which is not what the tool asked for.

The show-menu action belongs in the base control, offered only when the control's PopupMenu has AutoPopup on. A menu the program opens itself is the program's business. The menu has to open for the keyboard with its first enabled, non-separator item active, so arrows continue from there. That means TPopupMenu::Popup and ExecQtPopupMenu need a cause parameter (a TMenuCause) carried through the window system. The Qt side then sets the active action when the cause is the keyboard. A disabled control opens nothing. I still need to check how the plain label and the panel pick this up through the base class. A plain label has no actions today, and it gains an action interface only while a menu is attached.

Actions should run after doAction returns, when the event loop next turns. A synchronous run blocks the tool's request, and a modal menu would block it indefinitely. The deferred call must re-find its control. If the control is deleted between the request and the run, nothing should happen. The bridge that queues the action probably needs a look to make sure it holds a weak reference.

Tests should pin these points:
- Nothing runs before events are processed.
- The head's double click logs "down", "double click", "up" after the first click sequence.
- Without the handlers, no double click is offered or run, even when a tool asks for one.
- The glyph names and roles come out right for each mix of Hint, caption and handler, with a null action interface for a picture.
- The show-menu action name matches Qt's showMenuAction. It is listed after click and doubleClick and disappears when AutoPopup is off.
- The menu opens at the control's middle with "Monitor" active and Down moving to "Messages", past the disabled item and separator. No mouse events are logged, and the menu is closed afterwards.
- Actions queued before deletion do nothing.